A hostile or damaged PNG can make PdfPngImage::LoadFromFile take up to about 2 GiB for the decoded image, because the only cap is INT_MAX. Loads should refuse any decoded image larger than 1 GiB, and the limit should match the one the TIFF loader uses.

Right now the PNG loader gets the row size from png_get_rowbytes. It rejects a row size of zero, a row size above INT_MAX, or a row size times height above INT_MAX, and in those cases it throws kPdfErrAlloc. That means a file whose header says it is big enough can still get a buffer of nearly 2 GiB before any pixels are checked. The TIFF loader is moving to a single 1 GiB ceiling, kMaxImageBytes, for both its strip reads and its decoded samples, and the PNG path should use the same number.

I'll replace the check with rowBytes being zero or rowBytes times height, computed in uint64_t, exceeding 1 << 30. The separate INT_MAX test on rowBytes is no longer needed, because a row above 1 GiB already fails the product test for any nonzero height. The product is done in 64 bits, so it cannot overflow. The error code and message stay as they are. A test should check that an image of exactly 1 GiB is accepted and that one byte more is rejected with kPdfErrAlloc. Building a real image of that size is probably too costly, so a header-only PNG that claims a large size may be needed for the rejection case.